Backup records and problem lines can only describe registry values of type REG_SZ, REG_EXPAND_SZ or REG_DWORD. A record that names REG_BINARY, REG_MULTI_SZ or REG_QWORD is rejected as unreadable, so those values cannot be backed up and put back. Worse, the type table maps them to REG_SZ, so such a value would come back as a string. Records should carry these three types as well, with their data as hexadecimal bytes. Restoring should rebuild the value with its real type. Records whose data does not fit their type should still be refused.

Right now the record reader keeps its own IsTypeName, which accepts only the three names REG_SZ, REG_EXPAND_SZ and REG_DWORD. Both ParseRegistryRecord and ReadProblemLine use it. For data, ParseRegistryRecord checks only DWORD: if kind is 1, the type is kRegDword and the text fails IsDecimal, the record is refused. That check allows any count of digits, so a number too large for 32 bits passes it. On the restore side, RestoredValueBytes packs a DWORD from ReadDecimal and writes everything else as UTF-16 text. The result is that a binary, multi-string or qword value has no way to survive a round trip.

The type table in the registry names file is the right source for valid type names, so I'm adding the three hex-carried types there. I'm also adding an exact-match IsValueTypeName next to it, and the reader's private IsTypeName goes away. For checking data against its type, I don't want a second, separate rule inside the reader. I'm putting one shared text-to-bytes module in core/registry_value_text.h. The reader asks it IsValueDataText(type, data), and restore calls ValueBytesOfText. That way the check at parse time and the conversion at restore time cannot drift apart. RestoredValueBytes now returns bool, and WriteValue maps a failure to kInvalidParameter instead of writing garbage.

Edge cases the tests should pin down:
- Empty binary data is accepted.
- Mixed-case hex such as "6c,00,FF" is accepted.
- A half byte ("6c,0") is refused, and so is a trailing comma.
- Non-hex text is refused.
- MULTI_SZ data written as plain text instead of bytes is refused.
- DWORD accepts both -1 and 4294967295, since earlier versions wrote it unsigned.
- DWORD refuses 4294967296 and -2147483649.
- REG_LINK and lowercase names stay unknown.

ValueTypeName(7) changes its answer from REG_SZ to REG_MULTI_SZ, so that expectation has to move. A problem line carrying binary data should also read back correctly.